Whenever a plain file is read or replaced, the code builds that file's journal name and looks it up in the folder listing. In large folders that hold no journals at all, that per-file work is wasted. The results must stay exactly the same.

Today, in both the read path and the replace path of WriteUserFiles, lookForJournal is true whenever there is no index, and in the read path also for links. Otherwise it comes from index->Has(JournalName(f.name)). ReadPerUserFile makes the same query through folder.Has. So every plain file costs a string build plus a lookup. In a folder whose listing contains no journals, that is pure overhead. I want the listing to answer once, cheaply, whether it could hold any journals, and to skip the per-name query when it cannot.

I would rather not put this inside Has itself, since Has is probably a general name query. A conservative MayHoldJournals on the index, short-circuited before the Has call, keeps the meaning plain. It must never say no when a journal exists, or stale content would be read. Links and a missing index still always look. A test should cover a folder with a journal, which still gets the journal-aware read, and one without, which gets the plain read.